The test for an open that deletes before it locks demands that the open be refused. But the open can also succeed on a file it created itself, and that outcome is acceptable too. The test should accept either, and still require that the outside file stays untouched.

Today the test arms host_faults::OnLockRefused(change) and opens E:\V\index.csv with "-+W". If it gets a handle back, it writes "new" through it and closes it. Only after that does it assert that h equals kNoHandle, and then it checks that outside_ still reads "outside, not to be touched". The h == kNoHandle assertion is stricter than the property the test is named for. A link cannot be opened with the access this open needs, so the open can go on unlocked and delete what was put there. It then makes its own file and hands back a valid handle. That handle is legitimate, and requiring refusal fails a correct outcome.

I'll drop the refusal assertion and keep the branch that writes through any handle it gets. That way the real check stays strong: whatever handle comes back, writing through it must not reach outside_. Forcing refusal with another fault hook would test less. I'll add a comment naming both accepted outcomes, and the cleanup of name stays as it is.